Converting a moment to a local clock reading at an offset only exists as a private helper inside one command-line tool. Other callers of the panchanga library cannot get it. The library should offer this conversion, both at a given offset and at whatever offset a zone gives for that moment, so every caller renders times the same way.

Today the tool keeps its own Clock struct and a ClockOf function. ClockOf rounds the Julian day to Unix seconds and adds the offset. It then splits the result into days and seconds of the day, moving negative remainders back a day, and rebuilds the Gregorian date from the day count since 1970-01-01. The reading does not carry its offset, so callers have to carry it separately. I'll move this logic into the library header beside ZoneOffsetAt and FixedOffset, as ClockAt. The reading will store offsetSeconds as well. I'm adding ClockIn, which asks the zone for the offset at the rounded Unix second and uses 0 when the zone is empty or reports nothing.

In the tool I'll keep ClockOf as a thin wrapper over ClockAt and make Clock an alias of the library type, so its call sites stay as they are. Tests should cover moments before 1970, offsets that cross midnight in both directions, rounding near a second boundary, and ClockIn with a null zone and with a zone that returns false.